The direct-run report does not say when mining ran in top-k mode. It takes the FDR level to be the largest p-value Benjamini-Hochberg accepted, even though under top-k the search leaves out patterns beyond its final bound, so that step is not valid. The report should show top-k runs plainly: the k, the final bound and the support the user gave. The FDR level should be null and keep no rule. Each method should say whether it stays valid under top-k. The report should also show whether Westfall-Young's level was capped at the bound, so readers do not trust a level that cannot be supported.

Today the record writer treats every run the same way. For fdr, rule_level returns f.fdr.largest_pvalue whenever f.fdr.accepted > 0. The methods JSON writes that same value as the fdr level, and method_summaries does too. None of these checks whether the search was top-k. Under top-k, DirectFigures now carries top_k, top_k_bound and min_sup_given, and min_sup becomes the support the search ended with. The writer ignores all of them.

The cause is that Benjamini-Hochberg's step-up needs the p-value of every pattern up to its level, and a test count fixed without looking at the labels. Top-k drops the patterns past the bound, and the final support is chosen from the data, so the accepted p-value is meaningless. The family-wise methods are different. The patterns left out all have smallest p-values above a bound that every rule lies within. So Tarone's and Westfall-Young's verdicts on the rules match those over every pattern of support >= min_sup_given. Bonferroni over the tested patterns is never milder than Tarone's. I can therefore base validity on family_wise(m).

I will put the null-under-top-k logic in one small helper, fdr_level, and use it in all three places. rule_level already maps NAN to "not significant", so fdr keeps no rule. I considered zeroing f.fdr.accepted upstream instead. I rejected that because the accepted count and test count are still honest figures about the step run, and only the level is invalid. I keep "tests" and "accepted" in the JSON as they are. I also add valid_under_top_k as a named predicate, so the documentation and the per-method flag share one source. That flag is written only when f.top_k > 0, so records from normal runs keep their shape.

The other additions are a top_k object in the direct record and a westfall_young "capped" field. The top_k object holds k, bound and min_sup_given, or null otherwise. The "capped" field is also written only under top-k. The figures code sets westfall_young_capped and sets the quantile to NAN. I should check that real() writes NAN as null, as the header comment promises for the level and the quantile. Without top-k, fdr_level returns largest_pvalue unchanged, so output for those runs should stay the same apart from the new top_k: null key.

Tests should pin down several things. A non-top-k run's methods JSON keeps its old fields and adds no valid_under_top_k or capped, and its direct record shows top_k as null. A top-k run shows fdr level null, zero fdr rules, and valid_under_top_k false for fdr only and true for the others. That run also shows the top_k object with the bound and given support, and westfall_young capped matching the figure. A case where FDR accepts patterns under top-k should confirm that no rule is marked fdr-significant.